When a new NYRO version is published, nothing tells the user unless they happen to open the control centre. The background controller should check for updates on its own and raise a tray notification, in the user's language, saying which version is ready. Exit and shutdown cleanup should also be consistent with the update hand-over path.

Right now `run` starts cloud, calls `update::clean_up()`, maybe autostarts the host, and then serves. Nothing polls for updates, so a user who leaves NYRO in the tray never learns about a release. I'll start a detached notice thread right after `clean_up()` and before autostart. Spawning it can fail, so I return that Status early the same way other start-up failures are returned, instead of ignoring it. The loop waits first, retries after a shorter wait when there is no server or the check fails, and after a successful check stays quiet for hours. Its text depends on the `lang` setting.

`Ending::run` currently stops the player and host children and then removes the tray icon. The update apply path needs exactly that same teardown in its swap callback. So I'll share one `stop_for_exit` that does all three, and fall back to only `tray::remove()` when there is no state. Tests should pin the notice wording for "en" and the default, and check that the loop stops when sleep returns false.